The sources don't follow one layout. Some long conditions and signatures are wrapped at a short width with `&&` and `||` leading the continuation lines. Elsewhere, lines run well past that width, or are wrapped differently. Braced initialisers are sometimes written `timespec timeout{}` and sometimes with a space before the brace. This makes reviews noisy, because any touch to a line tends to reflow it. I want the whole project brought to a single consistent style in one pass, with no change in behaviour, so that future changes show only real edits.

In the simulator source, three places wrap at a short width, two of them with the operator at the start of the continuation line:
- the failure check in `CDeviceSimulator::Start` that combines `OpenPseudoTerminal` and `ReplaceSymlink`,
- the three-argument `DumpMemory` signature,
- the idle condition in `Flush`.

`Serve` writes `timespec timeout{}` with no space. Other files are just as mixed. The `ReplaceSymlink` declaration and definition are wrapped. `TakeHexField` has a single line much longer than its neighbours. The ternaries in `FindComPort` and `RunInfo` each break in their own way. The cause is probably that the files were formatted by hand or under older formatter settings, so there is no single rule to follow.

Hand-fixing only the lines I happen to touch would leave the inconsistency in place and keep reflowing unrelated lines in later changes. I'd rather reformat the whole tree in one go under one rule. That rule is:
- a wider column limit,
- binary operators kept at the end of a line rather than the start,
- a space before a braced initialiser list,
- empty constructor bodies collapsed to `{}`.

This touches many files at once. It has to be purely whitespace and line breaks, so it should land separately from any functional change.

The thing to watch is that grouping is preserved. In `Start`, the condition must stay "open fails, OR (a link path is given AND the link cannot be replaced)", with the parentheses intact. In `Flush`, the chain of `&&` tests, including the `FIONREAD` ioctl on the slave fd, must keep its order, since the ioctl should only run after the cheaper checks pass. No test asserts formatting here, so the existing tests should simply pass unchanged. Going forward, a check that running the formatter leaves the tree untouched would pin the style down.